The socket source file for CLmSocket does not match the project's current formatting style, so running the formatter over it produces noise that hides real edits in review. A few places need fixing. Short one-line method bodies such as CanSend and OnDisconnect sit on a single line where they should be expanded. The proxy_ initializer in the constructor wraps awkwardly. The trailing comments after the reader calls in ProcessPublish are not aligned. The file should be brought in line with the formatter's output, with no change in behavior.

At present CLmSocket::CanSend and CLmSocket::OnDisconnect are written as single-line bodies. CanSend returns IsConnected() && !CloseAndDelete() && ready_, and OnDisconnect forwards kStatusSocketDisconnect with "socket disconnect." to proxy_->Error. The constructor builds proxy_ from channel->ConnectCallback(), or from nullptr when there is no channel. Its continuation is aligned under the ? of the ternary. In ProcessPublish, the comment after reader.Skip(8) is not aligned with the one after reader.ReadU32(). The formatter configuration probably no longer allows short functions on one line and probably aligns trailing comments, so this file differs from what the tool produces.

I reshape only whitespace and line breaks. Each one-line body gets its own braced block. The proxy_ initializer breaks right after the open parenthesis, which keeps the make_shared call with its ternary on one line. The Skip(8) comment gets padded so it lines up with the ReadU32 comment. Hand-tuning the code in some other layout would just be reverted by the next formatter run. Changing the formatter settings to accept the current layout would go against the rest of the project, which probably already follows them.

No tokens change. The ternary, the initializer order and the status codes and messages stay exactly as they are. Nothing else in the file needs to change. Other files may need the same treatment, and I should check them with the formatter. The right test is that the build passes and existing socket tests still pass. Running the formatter again afterwards should leave the file unchanged.